The CJK chained stages repeat the same bookkeeping everywhere. Each per-number table, such as sentence-to-tag, term-to-stem or term-to-tag, hand-rolls its own grow-on-write and bounds-checked read. The tokenizer and the tagged stemmer each declare the same chain member and the same long list of forwarding declarations. Each copy can drift, and an off-by-one fix in one spot misses the others. I want one shared way to do these lookups and one shared body for the two chained stages. Behaviour must stay exactly as it is today.

Today the constructor of cha_tag_implementation walks every sentence. For each one it casts s.number() to unsigned long, grows s_sentence_tags with nullptr if the number is past the end, and stores tag_sentence(s) there. first_tag_assignment returns nullptr for a null sentence or an out-of-range number, and otherwise returns the slot. The same pattern appears in cha_wseg_implementation for stems and tags. cha_tok_implementation and cha_tagged_stemmer each own a cha_chain s_chain, built with stemming false or true, and each repeats the VELNOR_FORWARD_* declarations and deleted copy operations.

I'll move the table logic into shared helpers in cha_records.h and call them here. put_at grows and stores, and at_number does the bounds-checked read. The two stages will derive from one cha_chained_stage template over their interface, which owns s_chain and the forwarding. Their constructors then hand configuration, segment, language, directory and the stemming flag to that base instead of building s_chain directly. I prefer a template base over a non-template mixin because the forwarding macros must override members of the specific interface each stage implements. s_chain becomes protected so anything the derived classes still do with it keeps working. I still need to check whether they do.

The helpers must keep the exact semantics here. A number past the current size grows the table with nullptr. Reads past the end give nullptr, and so does a null sentence. The starting size, analysis.sentence_number_limit(), is unchanged. How at_number treats a negative number is worth a look, because the old code cast it straight to unsigned long. Tests should check that tags come back per sentence number, including a number at or above the initial limit. They should also check that null and out-of-range sentences give nullptr, and that both stages still answer every forwarded question as before.